A 2D grid array can be saved with a non-finite extreme or cell value, such as NaN or infinity. The reader refuses such an array as a damaged image, so the program writes a project it cannot open again. Saving should refuse what loading refuses, before anything is written.

Today TGArray::ReadGridRecords checks the extremes with RequireFiniteExtremes and the cells with RequireFiniteCells. TGArray::Save writes nx, ny and the values with no check at all. A NaN or infinity that reaches the array during editing or computation is written out as it is. The next load then raises on it, and the user loses the project. The fix is for the writer to ask exactly what the reader asks. The combined RequireFiniteArray helper in the shared header does that, taking the extremes and then the cells, and both sides call it so the two cannot drift apart.

In Save the check has to run before TGRect::Save and before any group is selected, so a refusal leaves nothing half-written. The reader calls the same helper in the same order as before, so its error names stay the same. TGArray3D, TGObj and TGIS are getting the same symmetry, and the 3D save path probably needs a look too. A test should save an array with a NaN cell and one with an infinite maximum, and expect the same exception as loading, with the stream left empty. A finite array should still round-trip.